When a printout is exported as HTML, table cells mangle long words. A word wider than its column is either split mid-word or cut off at the cell edge, so names, dates and numbers come out broken or partly missing. The page should instead let a column grow to fit its longest word, with no hyphenation and no clipping. The top row of each table is also indistinguishable from the data rows, so screen readers and other tools cannot tell which row holds the column headings. That row should be marked up as column headers.

The exporter writes one stylesheet and then every table. The stylesheet sets table.doc to table-layout:fixed, and each td gets overflow:hidden and word-wrap:break-word. With a fixed layout the browser picks column widths without looking at the content. A long word then either wraps at an arbitrary character or is clipped by the hidden overflow. This is the cause of the broken and missing text. There are two table paths: the row-and-cell path that honours colSpan and per-cell styles, and the grid path that walks grid.Cols(). Both emit plain td for every row, including row 0.

I am switching to table-layout:auto and stating the wrapping rules explicitly: overflow-wrap:normal, word-break:normal and hyphens:none. The browser will then size each column to its longest unbreakable word and wrap only at spaces. I am dropping overflow:hidden so nothing is silently cut. I considered keeping the fixed layout and computing wider widths myself, but only the browser knows the real glyph metrics, and auto layout already does that measuring. The tradeoff is that a table with a very long word can end up wider than the page. I prefer that to losing text.

For headers, I treat row r == 0 as the heading row in both paths and emit th scope="col" for it. The opening and closing tags both depend on the same condition, so they always match. I am adding this rather than wrapping the row in thead because it leaves the row structure untouched. The border and padding selector has to name th as well as td, or header cells lose their borders. One edge case: a header cell with colspan keeps its colspan attribute, which is valid on th. Another: a one-row title table will also render as th. That is probably acceptable, but it is worth a check. I am also adding a right-floated .corner class to the stylesheet, probably for the print stamp that the calendar footer now puts on the right. Its use still needs a look.

Tests should check three things. First, the emitted CSS no longer contains table-layout:fixed or overflow:hidden. Second, row 0 of both table kinds is written as th scope="col" with a matching closing tag, and later rows stay td. Third, colspan and inline styles still appear on header cells.